Removing a folder tree on Windows breaks when an entry's name is one the system rewrites on a normal path. A trailing dot or space gets dropped, "..." is read as "..", and "con" or "aux.txt" is read as a device. Such entries come back from the listing, but the removal then reaches a different file or none at all. Every listed entry should be reached by exactly the name the listing gave, so whole trees can be removed reliably.

Today remove_dir_entry_tree starts from the directory string as given. For each entry it appends a backslash (unless the path already ends in a separator) and then the listed name. That ordinary path goes through the system's normal path handling, which trims trailing dots and spaces, folds "..." and treats reserved names as devices. So the name we listed is not the name we act on. The fix is to resolve the folder's full path once, take its extended form, and join each name below it. Names joined onto an extended path are passed through unchanged, and the joined result is itself the folder path for the next level. The growing string in the loop stays one string. I am not normalising or escaping names, which would only be guessing at the system's rules. I put the join rule in windows_rules as listed_entry_path, with a platform wrapper that first takes the full path name. listing_pattern now uses join_name instead of its own separator check, and the local is_separator goes away.

The test should pin down the pure rule on both builds. A drive folder with and without a trailing backslash, and the drive root. A drive-relative "M:" after it is resolved to its full path. UNC shares, with and without a subfolder, turning into the \\?\UNC form. Folders already in extended form, which are kept as they are. Names "a.", "b ", "con", "..." and "aux.txt" must come out unchanged. For every case, one more entry joined below the result must be just that result plus a backslash and the name.